The libusb driver assumes every logger's bulk endpoints use 64-byte packets. A high-speed chip with 512-byte packets would then overflow its reads. Reads should be sized to whole packets of whatever size the endpoint descriptor reports. The USB emulation used by the tests must be able to present such a chip, so this can be tested.

Today the emulated logger header declares ChipDescriptors(vendor, product), and it always builds descriptors whose bulk in and bulk out endpoints take 64-byte packets. The emulator's Model also splits replies and ends IN transfers using the fixed kPacket. So a test can only ever present a full-speed chip. The driver is changing to read the packet size from the descriptor with libusb_get_max_packet_size and to size its buffers to whole packets of that size. To exercise that, the emulated chip has to advertise a different wMaxPacketSize and then behave to match it.

I'm adding a packetSize parameter to ChipDescriptors that defaults to 64, so existing callers keep working. It goes into both bulk endpoint descriptors as a little-endian low/high byte pair, since 512 doesn't fit in one byte. The interrupt endpoint stays at 8. Alongside that, EmulatedLogger gets SetPacketSize, which takes effect from the next Plug. The Model stores the value under its mutex and uses it wherever kPacket was used: splitting replies, the short-packet end-of-transfer check, and the zero-length packet after a cut reply that fills whole packets. A test should plug a chip set to 512 bytes, run a full download, and check that every IN URB's buffer length is a multiple of 512 and that each one completes with status 0.